On X11, each timer tick reads the cursor position and then looks up the window under that point. Both ask the server about the same root-level child, which costs an extra round trip and lets the two answers disagree. One tick should rely on one answer.

Right now GetCursorPos queries the pointer and gets the root's child under it, but it throws that child away. WindowFromPoint then starts at root and calls XTranslateCoordinates from root to each window on the path. Its first step asks the server the same question again. If the window stack changes between the two calls, one tick can combine a cursor position with a hit window that disagree. So GetCursorPos should record the coordinates and child. In WindowFromPoint, the root step should reuse that child when the point matches. Only deeper steps should go to the server.

I am splitting the old combined condition in two. A reused child skips the translate call, but a None child still ends the walk. The x and y from the translate call stay at 0 on a reused step, which is probably harmless because every step translates from root again. This still needs a check.

A stale answer must not outlive its sample. The form's OnTimer therefore brackets DeliverMessage with calls that keep answers during the tick and forget them after it. Other callers that run outside a tick still need a look.

These edge cases need to hold:
- If the point differs from the recorded one, WindowFromPoint falls back to the server.
- If the recorded child has gone, the next translate call fails, and the path found so far stands.

Tests should pin down three things:
- Within a tick, the same point gives the same child without a second root query.
- A different point triggers a fresh query.
- After the tick, nothing is reused.